When the DCS cannot be reached, times out, answers with an error status or sends something unreadable, the station has nothing to work with. The flight list stays empty and a selected flight gets no manifest, so the agent is stuck until the line comes back. Good answers the DCS gave earlier should be kept on disk. When a later request fails, the agent should be offered the kept answer and told when it was fetched and how old it is. The screen should then say plainly that it shows offline data.

Today `postToDcs` returns an `std::optional<HttpResponse>`. It is empty in three cases: the connection is not set up, the agent cancelled the wait, or the transport failed. A response with any status counts as a success. `requestFlightList` returns early when it gets nothing. Otherwise it reads the body, sorts and sets the rows, and reports a reading failure. `requestManifest` works the same way. No answer is remembered anywhere, so a failure always leaves the agent empty-handed, even if the same list was fetched minutes ago.

The first thing I need is a clearer view of how a request ended, and an optional cannot give it. "Not configured" must stay a dead end, because there is nothing meaningful to fall back on. "No answer" and "an answer that is no good" should both lead to offering a kept copy. So `postToDcs` will return a small outcome with three kinds: NotSent, Unanswered and Answered, with the response inside. Cancelling the wait becomes Unanswered, so a kept copy is offered then as well. A non-200 status or a body the reader refuses is Answered but still unusable. The callers decide that case from the status and the reading. An answer is kept only when the status is 200 and the reading has no failure, so that broken data never gets cached. For the manifest I pass a `failed` flag back to `selectFlight`. It starts true whenever something was sent and is cleared only by a good answer.

Kept answers go in a `DcsCache` built in the constructor. Its folder comes from `Options::cacheFolder`, or the program folder's `Cache` when that is empty, and `load()` prunes old entries. The key is the DCS base URL, the date, the departure, the registration and the flight number, normalised, so that answers from another DCS never mix in. The clock comes in through `Options::now`, which lets tests fix the fetch time. I considered quietly swapping in the kept copy. I rejected that because stale data on a load sheet must be a choice the agent makes. So a `Question` callback asks yes or no, and when no callback is set the answer is always no. The failure notice is emitted before the question, so the agent knows why they are being asked. Cache troubles, such as a failed write or an unreadable kept file, go to a new `Notice::Kind::Line` rather than a box.

There are a few edge cases. When a list for one aircraft was never kept, the whole day's list for that departure can serve instead, filtered by the trimmed, upper-cased aircraft against the key's registration. A kept answer that no longer reads is removed and the agent is told. The manifest is offered only after `finish` has put the flight on the sheet, so the order stays: the sheet, then what went wrong, then the question. After that `selectFlight` returns true itself.

The screen needs to show what is offline. `offlineText()` combines the flights' fetch time, held by the station, with the manifest's fetch time, held by the session. That is why `applyManifest` takes a fetched time and the session exposes `manifestKeptAt`. The other parts emit `offlineChanged` whenever either of these changes: importing flights clears the flights' time, and replacing the session changes the manifest's. The windows still need to supply the question and display the line.

Tests should cover several things. Each failure mode (status 503, a non-JSON body, a truncated line) should offer the kept flights after the notice, and do so only if something was kept. A single aircraft's list should come from the whole day's kept list. A kept manifest should be applied and named in `offlineText`. Nothing should be offered when the answer is no or the entry may not be offered. A fuzz harness should check that reading and writing kept files round-trip.